The fuzz target still builds the connection parameters of the four air-conditioning gateways (Samsung, SamNasa, LGE and Panasonic) through the shared air-conditioning parameter lookup. The forms now take those parameters from each gateway's own code. As a result, the fuzzer may be checking something the program no longer uses.

The Samsung type's own settings, meaning its units, timers and the signal list built from them, are not fuzzed at all.

The target should fuzz what the Samsung gateway actually reads and writes. Whatever bytes are stored, the file size, the failed fields and the signal list should stay within their rules.

In `types()`, rows 81, 93, 94 and 92 get their Modbus side parameters from `gw::airConditioningParams` through the `gw::AirConditioning` enum. Each row is a type number paired with a lambda. The Samsung and LG/Panasonic gateways now have their own parameter functions, `gw::samsung::samsungParams`, `samNasaParams`, `gw::lg_panasonic::lgeParams` and `panasonicParams`. I'll point those four rows at them and drop the `using gw::AirConditioning` line. That way the generic load/save round trip covers the parameters the gateways really use. The shared function also gains an IP default for SamNasa and Lge, so the two paths may agree today. Whether the shared enum path is still needed elsewhere needs a look. Either way, the fuzzer should follow the gateway code, not a parallel table.

The larger gap is that nothing exercises the Samsung type's own keys. I'll add a block beside the Degd and Adam frame checks. It loads `SamsungSettings` from the fuzzed settings and builds `samsungFile(sam, when)`, then asserts the size is 234 plus 3 per active unit. That formula is the invariant the writer promises: inactive units contribute nothing, whatever garbage is stored for them.

Next come the field failures, checked by name through `failedFields()`. `InitialTimeTracking_s` must fail exactly when its number falls outside -32768..32767. `PollingCyclesPerTracking`, and each unit's `D<n>-MIM` and `D<n>-AC`, must fail exactly when outside 0..255. To get the number, I'll take the leading number of the text and round it half-even, which should match how the writer parses. If I parse differently here, the check would flag disagreements that aren't bugs. The per-unit checks only expect a failure when `u.active` is true. An inactive unit with an out-of-range MIM must not fail, because it is not written. I loop `n` from 1 to `kSamsungUnits` and index `units` with `n - 1`.

The signal list matters as much as the file. `samsungSignals` builds from the same keys, and it probably reads them from the project's configuration file rather than from a settings object. So I'll write the raw fuzz bytes to a scratch `Samsung.ini` first. Then I build a `shell::SignalTable` through `env.services` and check `NumSenyales()` stays between 1026 and 3218. A crash or runaway count on hostile input is what this should catch. Afterwards I set `env.services.project.FicheroConfProyecto` to "Fuzz" so later blocks find the project name they probably expect. Whether the signal builder changes that field needs confirming.

The new code needs includes for the Samsung params, map and settings headers, the LG/Panasonic params header and `shell/model/signaltable.h`. The `fits` helper and `core::leadingNumber`/`roundHalfEven` are already used by this target, or reachable from it. I should confirm `core::FrameBytes` exposes `failedFields()` as a `QStringList`.

What the fuzzer must pin down:
- The exact size formula in terms of `activeUnits()`.
- Field failures that match the stated ranges in both directions: a failure when the value is out of range, and none when it is in range.
- Silence for inactive units.
- A bounded signal count from any stored bytes.

Together these tie the file writer, the settings loader and the signal builder to the same reading of the keys.